The strip under the charts shows the last kept record as one long sentence, with the verdict at the end, so a narrow window hides the most important part. I want the verdict shown first, in its colour, then the failed limit or the reason, then the figures. The download test should check each of these parts.

Today LastRecordLine hands back only a kind and one sentence. That sentence is built by DescribeRun: the figures come first and the verdict text comes last. The strip can colour the line by kind, but when it elides the text, the verdict is what gets cut off. I am splitting the record line into three parts: the verdict word, the reason (the verdict text without its leading "Verdict: ", and empty when it only repeats the verdict), and the figures (the full text with "; " plus the ending trimmed off). The strip can then lay these out in any order. I keep the full text as well, for the tooltip. Parsing the sentence inside the widget would spread the format across two places, so I do the splitting in the logic layer.

In DownloadAndCheck I want the test to pin down three things. The verdict matches the worked example. The reason is empty for a Pass and otherwise is whatever follows ": " in the verdict text. The full text is exactly the figures, then "; ", then the verdict text. That last check guards the trimming arithmetic. The not-kept case also has to fill the new parts, with "Not kept" as the verdict and the savedata note as the figures.